The key-press test cases for a chunked reply and a reply body exactly at the size limit expect an alert. A failed read also produces an alert, so these cases pass even if the reply is never read. They should prove the reply was read in full.

In the table inside KeyPresses.EachCommandGoesOutOnceIsMarkedAsTheReplySaysAndThenPolls, each case pairs the server's raw response with the mark the key should end up with. The "chunked" and "body_at_limit" cases currently send a body with "ok":false and "message":"no clip", and expect "showAlert". A dropped connection, a hang-up or an oversized body ("body_over_limit") also ends in "showAlert". So if chunked decoding broke, or the limit check were off by one, these two cases would still pass. They cannot tell a correct read from a failed one.

I'll switch both bodies to a success reply, "ok":true with "message":"done", and expect "showOk". The only way to get that mark is to parse the whole body. For the chunked case, the second chunk's hex size must change to match the new text: 0x17, which is 23 bytes. The at-limit body is padded to exactly 1 << 20. Its over-limit neighbour already uses the success body at (1 << 20) + 1, so the pair now pins the boundary from both sides. A short comment above the two cases will say why they expect success.